A proven removal during a save looks up the same file's status three times: once when the file is opened and checked to be a regular file, once to record its state before the read, and once inside the read to size the buffer. A save that deletes many pages pays for these extra system calls on every file. The proof should take one look before the read and one after, and keep its current guarantees.

Right now removeIfProven opens the aside file with openRegularFileForReading, which already runs fstat to refuse folders and other non-regular files. It then calls writtenState(fd, path), which runs fstat again to capture size, mtime and ctime. Then readUpTo runs a third fstat only to reserve the buffer. The state the opening checked is already a valid "before" snapshot, because nothing is read between that fstat and the read. So I want openRegularFileForReading to hand its struct stat back through an optional out-parameter, and readUpTo to take an optional known size and skip its own fstat when it gets one. Both default, so other callers keep working. readFile can pass the size as well.

I also split writtenState so it can build from a struct stat. The fd overload stays for the after-read comparison, which must still be a fresh fstat. The proof must still fail if the file changes between the open and the read. A test should cover that, and also oversized files and a zero-size file, where knownSize is 0 and no reserve happens.